In the overtime dialog, hours typed into an entry with no day are mishandled. "Übernehmen" and booking should both refuse them with the message "Geben Sie zuvor den Tag der Überstunden ein." They should not clear the slot, credit vacation days, or change anything in the file. The same applies to a stored entry whose date has been removed in the picker.

Today the storing routine treats a slot whose editor has no day as free and clears it. That makes sense for a truly empty editor. But it also catches hours entered without a date. Storing then silently drops them, and booking can still credit `tage` to the additional vacation. Worse, a stored entry whose date is removed in the picker gets wiped from the file, hours and all.

I'll narrow the rule. An entry counts as free only if it has neither a day nor hours. Hours without a day, or a booking without a day, are refused with a fixed message text. I'll add that text as a constant next to the others.

Refusing before anything is written keeps the credit and the clearing from happening on the refusal path. I also need to update the header comment on storing, and probably the dialog code that shows the message.

A test should cover two cases. First, typing hours into a free slot, then calling Uebernehmen and booking twice. Each call should fail with this text, and Urlaubsanspruch[1] and the "nicht belegt" status should be unchanged. Second, storing an entry with a date and then clearing the date. That should fail, and the file should keep the date and the 12 hours. Then, the list should still show the entry as "offen".